The code that reads the linear-encoding option tests it against bare numbers, 64 for "-LIN" and 128 for "-LIN2". The same goes for run modes and the procedure-check status bytes elsewhere. The meaning should be readable where the value is tested, and the option parsing and the encoders must stay in step.

In bp2q0 the existential path quantifier goes to bp2qlin only when opLIN has bit 64 set, with k > 0, isLIN(f) and depLIN(f) > 1. In bp2q the extra simplification pass (prep0md0, prep0md, qmdsimp) runs when bit 128 is set. The option parser assigns those same two numbers, and the only link between the two places is a comment in the header. If either side changes, the other silently goes out of step. I am naming the two values LIN1 and LIN2 as constexpr ints next to the opLIN declaration. The parser and this file then share one definition.

I am keeping opLIN an int and keeping the bitwise tests, because the values stay 64 and 128. An enum class would force casts at every test and gain nothing here. This is the same cleanup as the mode enum and the PROCFOUND/PROCMISSING constants, so it should not change behaviour. A test should check that "-LIN" still selects the linear encoding for deep existential formulas and "-LIN2" still turns on the simplification pass.